The build tool's presenter holds no build options. Previously saved options are never read back, and saveOptions does nothing, so any settings a user chose are lost between sessions. The presenter should load the stored options when it starts and give read access to them. At shutdown it should write them back, but only if they changed.

Right now Presenter only owns the AssemblyWindow. init creates and docks it and wires makeBuildRequested, and saveOptions is an empty stub with a note that nothing is edited yet. The Options class already tracks a modified flag through its setters, and OptionsFile offers load and save of a JSON object. What is missing is the presenter owning an Options instance. I hold it through a unique_ptr, which keeps the header down to a forward declaration of Options. I add a const options() accessor so the window can later read it. The destructor is defined out of line, so the unique_ptr of an incomplete type is fine in the header.

At init I load the stored object and deserialize it only when it is non-empty. Then I call resetModified, because deserializing probably goes through the setters and would otherwise mark the options dirty, forcing a pointless write at shutdown. saveOptions returns early when isModified is false. Otherwise it saves the serialized object and clears the flag. Tests should pin down three things: loading and then saving writes nothing, changing a setting writes once, and a second save without edits does not write again.